Live play of the show runs at one fixed effects quality and full render size. On a slow GPU or a software rasteriser, frames miss the display's refresh. Live play should adapt its quality and render scale to keep pace, while offline renders stay as they are.

Today run_scene dispatches to the partNN function for the schedule entry, then runs its chain. For scene 1 it also draws the fade-in at output size. Nothing between these steps knows about an adapting quality or a render scale. The quality module now keeps the lens dirt and glow of both qualities, and R2TObject::BIND sizes its viewport by the render scale. So the frame body has to say when the scaled part of the frame starts and when it ends.

I wrap the scene dispatch and run_chain in a begin/end pair. That puts the effects of the adaptation's current quality under the chains and sets the scale. The end call restores whole targets before the fade-in. Anything drawn after the end call, like the fade-in, must stay full-size. The quality module's comment says both calls do nothing unless live play adapts, so offline renders should be unaffected. A test should check that offline output is unchanged and that the fade-in is not scaled.